The JSON output for echoes (pair rows, family rows, distinct rows and the run summary) is built by hand, one piece of text at a time, with small helpers for keys and NaN scores copied into this file. The similar, recall and quote outputs carry their own near-identical copies, and those copies have already drifted (one escapes keys, one does not). I want every JSON row written one consistent way, with NaN scores still printed as null and the output itself unchanged, so the formats stay in step and future fields are hard to get wrong.

Today each JSON writer in this file builds its object by hand. writePairRow opens with a literal `{"a":`, then calls appendJsonKey, appendJsonString and appendScoreJson for each field, and closes with `}\n`. writeFamilyRow, writeDistinctRow and echoesSummaryJson follow the same pattern. appendScoreJson prints `null` for NaN and otherwise four fixed decimals. appendJsonKey writes a comma, the key through appendJsonString, and a colon. appendJsonDistances adds the shared "bytes" and "structure" pair. None of this is wrong, but the same helpers live in the recall file under other names (appendJsonFixed, and an appendJsonKey that does not escape the key), and the similar and quote writers splice key text straight into string literals. With four copies that already differ, adding or reordering a field is easy to get wrong.

The shared row builder, JsonRow in output/json_row.h, handles the comma between fields, writes the key, and offers typed setters: text for strings, count for unsigned integers, fixed for a fixed-decimal number, fixedOrNull for a score that may be NaN, and raw for text that is already valid JSON. end() closes the object, probably with the same `}\n` the old code wrote. I use it here and in the recall, similar and quote writers at the same time, so every JSON row comes from one place. I drop appendScoreJson, appendJsonKey and appendJsonDistances. appendJsonDistances becomes addJsonDistances, which takes the row and adds "bytes" and "structure" through fixedOrNull with four decimals, so pair, family and distinct rows keep sharing it.

The main constraint is byte-for-byte compatibility, since scripts read these lines. Key order must stay exactly as it is. Pair rows are a, b, the channel's score_key, bytes, structure, grade. Family rows are size, repeated_lines, score_key, bytes, structure, grade, members. Distinct rows are unit, nearest, bytes, structure. Decimals must also match. Scores and distances use 4 and become null on NaN, while the summary's floor uses 2 and ms uses 0 with no null case, so those two use fixed, not fixedOrNull. The summary's leading "verb":"echoes" was a literal and becomes an ordinary text field, so the builder has to leave no comma before the first key. I also need to check whether the builder escapes keys the way the old appendJsonKey did. score_key is probably a fixed channel name, so in practice it should not matter.

The members array in family rows does not fit a scalar setter. I considered giving the builder a string-array setter, but this is the only array here. So I build the array as its own string first, using appendJsonString for each label, with commas between items and brackets around it, then attach it with raw. An empty family yields `[]`, the same as before.

On includes, the file uses appendFixed and appendUnsignedDecimal, so it includes platform/number_text.h directly. It includes output/label_line.h for the label-line helper that has moved out of the quote verb's file. That makes cli/quote_verb.h unneeded here; it probably only came in for those helpers, though I should confirm nothing else in this file still depends on it.

Tests should compare full output lines against fixed expected strings for a pair row, a family row with several members and one with none, a distinct row with and without a nearest match, and the summary. They should include a NaN score and NaN distances, which must print as null, and check key order, decimal counts and the trailing newline on every row.